Several of the bilingual message declarations in the send-pipeline texts header run past the project's line-length limit. That makes the header disagree with the formatter, so every formatting check or editor reformat touches unrelated lines. The same drift shows up in the other text headers and the send integration test. I want this header, and those neighbours, to match what the formatter produces. The Polish and English message wording must not change, because users see these texts and tests compare the English ones exactly.

Each message in this header is an inline constexpr BiText built from a Polish and an English literal. Most declarations are wrapped to fit the line limit, but a few keep the Polish literal on the opening line and run too long. These are kComparedOtherMessage, kReadSubmissionInterrupted, kSmtpSignInRejected and kRecoveryOtherVersion. Their continuation lines are aligned under the opening brace, so the second line overflows. Probably they were written by hand, or before the current formatter settings applied. The compiled code is fine. The only problem is that the source disagrees with the formatter.

I'll let the formatter decide the layout instead of hand-picking breaks. For the three longer declarations, both literals move to their own lines after the brace, in the style kRecoveryInvalid already uses. For kReadSubmissionInterrupted, the two literals fit together on one continuation line. Raising the limit or adding format-off markers around the text blocks would also work, but both would leave these headers as an exception to the rest of the project. I'm also not going to split any literal into concatenated pieces. Keeping each message as a single literal keeps it searchable and avoids any chance of changing its bytes.

The Polish strings need care. Their accented characters take more than one byte, so how long a line looks on screen is not a reliable guide. That's another reason to trust the tool rather than counting by eye. The message contents, including punctuation and spacing, must stay byte-identical. Other code depends on them, for example the network texts header that reuses kSmtpSignInRejected through a using-declaration.

The same formatter pass also rewraps the network and IMAP text headers, the MIME texts, the ConnectOptions resolver alignment, open_smtp_transport's signature, and several lines in the send integration test. I should check whether any other headers drifted the same way. No new test is needed. The existing suites should still pass unchanged, including the one comparing kRejected and the already-sent text exactly. Running the formatter check afterwards should report no differences.